Some lines in the colour code run past the project's line-length limit, and the enum and declaration layout in the colour header does not match the formatter's style. The wanted outcome is source that matches the formatter's output, so later diffs stay small and easy to review. Behaviour must not change.

The ColorRoles initializer sits on one long line that probably runs past the column limit the formatter enforces. I am re-laying it out only, breaking after the opening brace and indenting the five role pairs. The values and their order stay as they are: cyan on black, green on black, yellow on black, light red on black, and black on cyan. Nothing depends on the line breaks, so the array contents, its size of 5, and the code that reads it are unaffected.

The companion edits follow the same rule. The PcColor and ColorElement enumerators go one per line in the same order, so their values do not move. The SetColorRoles declaration is rewrapped. In the test file the includes are regrouped, with tui/screen.hpp moved to the top, and long assertions are wrapped. I am choosing to run the formatter over all of it rather than hand-edit single lines, so the result stays stable the next time the formatter runs. For testing, the existing DefaultColorTable test and the other screen tests should pass unchanged. That shows the reformat changed no values.